The text reader knows which grid characters mean rest, hit, accent and ghost, but the web page's grid writer keeps its own looser copy of that mapping. That copy treats 'o' and 'O' as rests and turns any unknown character into silence instead of refusing it. The page and the command line should read a grid the same way and refuse the same characters.

Today the Reader's grid loop has a switch that maps '-' and '.' to kRest, 'x' and 'o' to kHit, 'X' and 'O' to kAccent and 'g' to kGhost. It skips '|' and rejects anything else with the "unexpected ... in the grid" message. WriteGrid on the page side has its own ternary chain that only knows 'X', 'x' and 'g' and lets every other character fall through to kRest. The two drift because the symbol table lives inside the Reader's loop where nothing else can reach it. I'll lift it into a free function, ReadStep(char), next to ReadPitch. It returns an optional Step and nullopt for anything it doesn't know. It probably needs a declaration in the shared header so WriteGrid can call it.

The bar separator '|' stays the Reader's concern, not a step symbol, so ReadStep doesn't accept it. The Reader checks '|' first and then asks ReadStep. The Reader's error text stays word for word, so its existing behaviour should be unchanged. WriteGrid now refuses an unknown character with its row number instead of writing a rest. Tests should pin the full mapping of every symbol, nullopt for '|' and for letters like 'a', and that the Reader still skips bar lines and reports the same message for a bad character.